Every retry in the serial protocol class waits a fixed 15 ms, and nothing can change that. Tests and tools that replay recorded drive replies pay this wait on every failing attempt. The pause should stay 15 ms by default, but callers such as replay tools should be able to shorten it per protocol object.

Right now the retry delay is a file-scope constant, kRetryPause, set to 15 ms in the implementation file. Two places sleep on it before every attempt after the first: runAttempts, which loops up to rules.attempts, and ModbusReadWord, which tries four times. A failing text reply therefore costs three pauses per case. Because the constant is private to that translation unit, nothing outside can adjust it. I'm replacing it with a public std::chrono::milliseconds member on TCommunicationProtocol that defaults to 15 ms. Both loops will read that member, through p in runAttempts and directly in ModbusReadWord. A per-object member fits the class better than a global setter, since the class already exposes ErrorCount and the buffers the same way, and the default behaviour stays the same. The header needs the chrono include.

I'm moving the text-reply length test to the drive-transaction fixture. It replays raw info replies and counts 0x30 requests: one request on success and four when the first byte is wrong. On success ErrorCount should be 0. When the first byte is wrong it should stay at 3. The old ScriptedPort version of this test is dropped. The fixture can probably lower RetryPause on its protocol; that still needs checking.